Two gaps in the tool's behaviour. A SIGINT or SIGTERM that arrives right after the tool prints its server line, before the server is running, kills the process by the signal's default action instead of giving a clean exit with status 0. And when the feed to the display stops on an error, the control page's state view does not say why. Both should be fixed so scripted stops always end cleanly and operators can see why the display gets nothing.

The existing comment on StopRightAfterTheServerLineEndsWithStatusZero explains the first problem: the tool takes over SIGINT and SIGTERM only after it prints the server line, so a stop request in that window hits the default action. The fix belongs in the tool's start-up: install its stop handling before the line goes out. Waiting longer in the test would only hide the race. Once that is done, I drop the "disabled" note, keep the test as it is declared, and keep its loop over SIGINT and SIGTERM several times, since one pass would rarely hit the window.

For the second problem, the FeedFailure test already shows the server keeps running after the feed stops with one report. The state view should probably take the reason and add a "Feed stopped: …" paragraph as its last element, with the reason HTML-escaped, and no paragraph while the feed runs. This test should GET /state and check that the body ends with that paragraph followed by the view's closing indentation, using param.error. It should also check that the score endpoint still answers and the tool stays running.